The loudest voice level of a parameter file can only be computed inside the plot-drawing code, where it scales track opacity. Other code, probably the new voice tracking for chip rendering, needs the same figure. It should be available from the parameter file itself, with one shared definition so the plot and the audio side always agree.

Right now the plot code has its own `loudestLevel` helper. It walks every frame up to `frameCount()` and every voice up to `kVoiceCount`, and keeps the largest `file.level(f, v)`, starting from 0. The plot code uses that value as the reference for `trackOpacity`. Nothing outside this file can reach it, so any other caller would have to copy the loop. I'd rather move the computation onto `ParameterFile` as a const member and have the plot helper just forward to it. That keeps the plot's call sites unchanged and avoids a second copy that could drift.

The member will iterate `frames` directly and read the level word, `words[2 * v]`. I need to confirm that index matches what `level()` returns, or the opacities will shift. The header also needs `<algorithm>` for `std::max`. Tests should pin down that an empty file yields 0, that the result is the maximum over all frames and voices, and that all-zero or negative levels still give 0 because of the starting value.